The demo car's control window sits always on top, docked at the screen's edge, and fully open. It covers part of the program beside it. Its position depends on a guessed window-manager frame that is corrected later. I want it to stay out of the way: a thin labelled strip at the screen's edge that opens when the pointer comes over it and folds back shortly after the pointer leaves. The strip should turn red while the car cannot be reached, so the state shows at a glance. Grabbed pictures should still show the whole window open.

Today the window keeps `Qt::WindowStaysOnTopHint`, declines focus and fills a plain `QVBoxLayout`. Its width is fixed at `WindowWidth` and its height at its size hint, measured once with the longest channel line, summary and reply. The caller docks it with `dockedGeometry`. Until the real frame is known it guesses the frame size by adding 2×30 pixels, then docks again after 300 ms. While the car cannot be reached, the channel line turns red and bold through a style sheet. The fault box lays its controls out in three columns.

Keeping the window open all the time is the problem. It is always on top, so it covers whatever is under it at the edge. A frame drawn by the window manager also makes the docked size uncertain. Minimising through the window manager would not help: a title bar is taller than the strip I want is wide, and the window would leave the edge. So I make the window frameless and let it draw both its faces. Opened, it shows a `QFrame` box with a bold header label holding its name. Folded, a small painted widget shows the name rotated to read top-down like a book's spine, white on dark blue, or on dark red while unreachable. The same top-level widget switches between the two by hiding the panel or the strip, calling `setFixedSize` and moving to the saved rectangle. With no frame, `dock(available)` can compute both rectangles exactly, with no guessed frame and no second pass.

Opening happens on `enterEvent`. Folding waits for a single-shot timer started on `leaveEvent`. When the timer fires and a popup is active or a mouse button is held, it restarts instead of folding. This covers a combo box list that reaches past the window and a slider dragged off it. `fold()` does nothing while `foldedRect` is null. A window that was never docked therefore stays open, and that is what the grab path relies on. The strip's font starts from the window's own pixel size and shrinks, but not below 6 pixels, until a line's height is at most `StripWidth - 2`.

Sizing needs care. A larger system font can push a button's text past `WindowWidth`. The width is therefore the larger of `WindowWidth` and the panel's minimum size hint. The wrapped labels' maximum width also allows for the frame. The fault grid becomes two equal columns: the state combo gets its own row, and the unplug and replug buttons are stacked. The height measurement now also fills in the longest fuel, ECU and driver reports. It gives the read tab the height-for-width it needs, and it invalidates both layouts so the new texts are actually measured. The channel line's style sheet gives way to palette and font changes, because those count at once in the measured sizes. A readable-disabled-text palette keeps greyed controls legible.

Outside this file, `foldedGeometry` places the strip against the right edge when the opened window touches it, otherwise against the left. It starts at the opened window's top and is at most that window's height. The header needs the new members, `dock`, the event overrides and `FoldDelayMs`. The caller docks only when not grabbing, and docks again when the screen's `availableGeometryChanged` fires.

Tests should pin down `foldedGeometry` on both edges and the clamping of its length to the opened height. They should check that `fold` is a no-op before `dock`, that the strip's colour follows `onConnected`, and that the window's fixed size matches each state after fold and unfold.